Many whole-game and tool tests each write a level file with their own copy of the serialize-then-write code. The level tool test also carries its own bounded shell-runner. This duplication should go away, so that new tests can write levels and run tools through shared support code.

Right now, the map test, several game-level tests and the played-level test each call SerializeLevel and then write the bytes through a std::ofstream in binary mode, with the same reinterpret_cast boilerplate every time. The level-render test has its own ScratchLevel, built on its Scratch helper, and a RunTool that wraps the command in "timeout 60", reads the pipe through popen, and decodes the status with WIFEXITED/WEXITSTATUS. That logic belongs in the shared scratch-data support header, which already holds ScratchDataDir. So I'm declaring WriteLevelFile, which takes a path and a LevelData and returns the path, and RunCommand, which returns the exit status, or -1 if the command did not exit, and can optionally capture the output.

RunCommand keeps the one-minute bound so that a tool waiting on a FIFO still fails instead of hanging. Callers still append "2>&1" themselves if they want stderr included. Returning the path from WriteLevelFile keeps ScratchLevel a single line. Every call site then needs the scratch_data.h include, and the level-render test can drop <sys/wait.h> and <cstdio>. The existing tool and game tests should keep passing without changes to their checks, and that confirms the behaviour is the same.